Entry screens can still save records for a customer who no longer exists. If a screen for orders, quotes, visits, inquiries, complaints or costs is open and the customer is deleted, either on another PC or in this main window, pressing save should store nothing and tell the user why. The two cases get different messages: a customer gone from the database, or no customer chosen any more. The order screen also needs polish. Its subtotal should carry thousands separators like the line grid and the amount, and its line grid should show column headings.

The order screen's subtotal label shows the bare product of price and quantity, so 12 at 120 reads "1440". The amount field and the line grid use thousands separators, which order_amount_text provides through with_thousands, so the same figure looks different in three places. I want the label to read "1,440" as well. After Command3 adds the line, the amount box should match it. The grid's header probably stays hidden today. I want it visible, with 商品ID, 商品名, 数量 and 小計 over the columns in that order. The existing test pins "1440", so that expectation changes too. Clearing to "x" still leaves the label empty, and choosing again at quantity 1 still recomputes.

The larger problem is stale customers. An entry screen keeps writing to whatever customer it was opened for. A delete from another PC leaves no trace in this process. The save then probably inserts a 見積もり, 訪問 or 原価 row that points at a missing 顧客 row. A delete in this window is a little different. The main window now forgets the customer after deleting it: session().current_customer_id goes empty and the field clears. So a screen that reads the session customer when saving already sees "no customer". I want that case to show kChooseCustomerMessage, as when no customer was ever chosen. The other-PC case needs a real check against the database, shown as kCustomerGoneMessage.

I could check when the screen opens or when the main window shows the customer, but that only narrows the window. The delete can land between opening and saving, which is exactly this case. The check has to happen inside the save's transaction, and the row has to stay held until commit so a concurrent delete waits. That is what lock_customer does per dialect. SQLite's transaction already holds the file. MySQL uses a shared lock so saves for one customer don't block each other. SQL Server does a no-op update to take the row lock. Each entry screen's save has to call it before writing and refuse with the message if it returns false. That touches every screen from kOrder to kCost, and they probably share a save path worth checking.

Edge cases. The cost screen saves against an order picked in MSFlexGrid1, so the test clicks cell (0,0) first. Otherwise it would fail for the missing order, not the missing customer. The fixture's 受注 row survives a raw delete of 顧客, so a count of 1 in 受注 is expected. I still need to check it stays 1 after the in-window delete. The other five tables must stay at zero. Only one message may appear, so the prompter is cleared after the delete question. The refusal must not also raise a second validation prompt.

For the test, I loop over every link from kOrder to kCost, each with a delete on another PC and a delete here. The other PC is a second Database opened on the same SQLite file, which runs a plain delete from 顧客. The in-window delete clicks delete_cust with a yes answer queued. Each case fills Text1_2 so the form is otherwise valid, presses Command2, and compares the single message and the table counts. The loop assumes the link constants are consecutive integers, which I should confirm.

The test file also needs records/order_entry.h, probably for the message constants. The other-PC path only exercises SQLite here, so the MySQL and SQL Server branches need separate review.